When installing a GRF fails, the user sees only "File not installed", with no hint whether the disk is full, the name is already taken or access was denied. The install dialog should say why, and on Windows that reason comes from the system error code left behind by the atomic file write. Today that code is often wrong or missing: cleanup after a failure can overwrite it, and some failures never set one. After a failed atomic write on Windows, the error code should always describe the actual refusal.

The Windows atomic writer reports failure only as a false return. In writeTemporary, a WriteFile that succeeds but writes zero bytes counts as a failure through `written > 0`, yet no error code is set for it. The function then runs CloseHandle and DeleteFileW on the temporary copy, and either can change the thread's last error. writeFileAtomically and writeNewFileAtomically do the same: when ReplaceFileW or MoveFileExW fails, they delete the temporary copy before returning. writeFileAtomically also returns false when AtomicFileDetail::replacedFile gives an empty path, and sets no code there at all. copyWhole is about to return writeRefusal() as the reason shown to the user, and writeRefusal probably reads the last error. So whatever code these paths leave behind becomes the message the user reads.

I want the code of the refusal to survive the cleanup. Saving GetLastError into a local and restoring it by hand at every exit would work, but there are three cleanup sites and that is easy to get wrong. I will use a small RAII class instead. It takes GetLastError when it is built and calls SetLastError in its destructor. Placed just before the cleanup, it restores the code when the scope ends. In writeTemporary that happens as the function returns, after CloseHandle and DeleteFileW have run. The POSIX writer gets a class of the same name that does this with errno, so both platforms follow one pattern.

Two failures have no code of their own, so I choose one for each. A zero-byte write is in practice a full disk, so I set ERROR_DISK_FULL and leave the loop, which matches the ENOSPC used on the POSIX side. For an unresolvable target I set ERROR_CANT_RESOLVE_FILENAME, which is probably the closest fit for whatever makes replacedFile give up. The rest of writeNewFileAtomically, before the temporary write, still needs a look for early returns that set no code.

A test should make the final rename fail and check that GetLastError afterwards is the rename's error and not DeleteFileW's. One way is calling writeNewFileAtomically on a name that already exists, which should give ERROR_ALREADY_EXISTS. The same test should check that no temporary copy is left behind. A second test should check that a path replacedFile cannot resolve gives ERROR_CANT_RESOLVE_FILENAME, and that copyWhole then returns a non-empty reason.